Pictures stored in a form's properties are decoded at full size before anything looks at how they will be shown. A huge PNG, JPEG, bitmap or icon therefore gets fully allocated and decoded even when it will only be drawn small or cut, which costs a great deal of memory and can fail outright. Decoding should be guided by how the picture will be displayed, producing only what is needed. A picture that cannot be handled within the allowed memory should be reported as refused, which is distinct from corrupt data.

Today DecodePicture takes only the property bytes. It splits them into a class name and a stream, then DecodeStream dispatches on the sniffed format to DecodeBmpFile, DecodeJpeg, DecodePng or DecodeIcon, each of which fills a full Raster. Any failure becomes kCorrupt. The caller that builds the shown bitmap passes the decoded raster to RenderImage along with the display, so the scaling or cropping happens only after the whole image is in memory. That is the cause. The decoders know the picture's dimensions as soon as they read the header, but they have no idea what the display needs.

I'm going to have DecodePicture accept a PicturePlanner, built from the ImageDisplay at the call site, and pass it through DecodeStream to every decoder. Each decoder then fills a PlannedRaster holding the raster, the plan, and a refused flag. Moving the planning into DecodePicture is better than keeping it in RenderImage alone, because the PNG decoder can shrink rows as they arrive and the JPEG decoder can scale by eighths while it decodes. On failure I check decoded.refused and report kRefused rather than kCorrupt. On success I move the raster out and copy the plan, because RenderImage now needs it. DecodeIcon forwards the planner to DecodePng or DecodeIconDib. The glyph path wants the full image unscaled, so it passes a default PicturePlanner.

Tests should check three things. A plan the planner refuses comes back as kRefused with a reason that begins with the class name. Corrupt data still gives kCorrupt. A decoded picture carries the plan that its decoder produced. An interlaced PNG larger than the budget probably ought to give kRefused as well.